When the peer stops reading, sending a long command and then waiting for its prompt can take far longer than the configured wait limit. The send's own non-blocking time-out is added on top of the prompt wait. A command and its prompt should be bounded together by the single wait limit, so a stuck peer fails promptly.

Today a caller sends a command with TTelnetSend::Send and then calls WaitForText, which sets up its own TWaitLimit over the socket. The send is not covered by that limit. If the peer has stopped reading and the buffers are small, the send blocks until Sock.NonblockSendTimeout runs out, and only then does the prompt wait begin. The worst case is therefore the send time-out plus WaitLimit. I want one call that creates a single TWaitLimit and runs both the Send and the WaitForText under it. That makes the bound WaitLimit alone. The comment in the header should say this. I'm not shortening NonblockSendTimeout, because that is a socket-wide setting and would affect every other send.

The test needs a peer that never reads. It shrinks SO_RCVBUF to 4096, and the client's send buffer goes down to 4096 too. A 4 MiB command then cannot fit and the send has to wait. I set NonblockSendTimeout to 1000 and the wait limit to 500. The test expects the exchange to fail, and to come back in under 900 ms, which sits between the 500 ms limit and the 1500 ms sum. The peer thread loops on an atomic flag, so it stops once the test is done rather than sleeping out its full time.